The file destination no longer writes lines lock-free through read sections. Each line now briefly takes the file's recursive lock to fetch the open handle, and the line hook loses its section argument. The auto-rotating destination has to follow. Its override has the old signature, and it defers reports and the rotation completion through a queue of closures plus a lock-depth counter, which is hard to follow. Rotation must behave as before: lines written during rotation or clean-up are counted but start no rotation, and reports to other destinations and the completion callback run only after the lock is released.

Today every entry point wraps its work in `locked`. That helper takes `lockFile()`, bumps `lockDepth_`, and when the outermost call unwinds it swaps `afterUnlock_` out and runs the queued closures. `maintain` is `locked` plus `maintaining_`. `report` writes the line into this file at once and queues a closure that delivers it to the others. `rotateFile()` nests deeply: under `locked` it sets the flag and calls `rotateFile(archive, completion)`, which takes `maintain` again, and then `cleanUpLogFiles`, which takes it a third time. The completion only runs because the depth count sends it to the outermost frame.

With the base class now passing only the line to `writeLine`, the override must drop `ReadSection`. At that point I want to get rid of the depth-counted queue too. A queue is not needed: the only things ever deferred are reports and one completion call. So I'll have one `maintain` that builds a local `Reports`, holds the lock and sets `maintaining_` while it runs `work(reports)`, then calls `deliver(reports)` after the lock drops. The lock-held steps become plain helpers that take `Reports&`. `rotateNow` does the archive and the clean-up and returns whether the file moved. `cleanUp` does the archive pruning. `report` and `deleteArchives` take the reports to append to. Callers call `complete(rotated)` once they are outside. I considered keeping `locked` and bolting on a `Reports` parameter. I rejected it because it would keep the nesting that makes the release point depend on call depth.

`writeLine` is the one place that cannot use `maintain`, because it must count every line but only sometimes maintain. It takes the lock, adds the size, and calls `FileDestination::writeLine`, which re-takes the recursive lock just to copy the handle. It returns early if `maintaining_` is set or `shouldRotate()` is false. Otherwise it sets the flag itself, runs `rotateNow`, and after releasing the lock delivers the reports and calls `complete`. The early return matters: the header written while a new file opens comes back through here with the flag set. It must be counted and must not start a rotation or a completion.

`rotateFile()` peeks at `maintaining_` under the lock and returns if it is set. Because the lock is recursive and the flag is set only while it is held, this can only be seen from within the same thread's maintenance. It then runs `rotateNow` under `maintain` and completes. When no archive folder exists, `rotateNow` still resets the counters and returns false, so the completion still gets `false` as before. `didCreate` runs under `maintain` now. It keeps the rotation result in an optional so the completion fires only if a rotation was actually tried, and not at all when there is no URL. `setTargetMaxLogFiles` calls `cleanUp` directly instead of nesting. `setArchiveFolderURL` now runs as maintenance, so its failure report reaches the others after the unlock. The explicit `rotateFile(to, closure)` calls its closure after `maintain` returns.

The header's comments need updating to describe maintenance rather than "rotation or clean-up". I'll declare the new helpers, and `lockDepth_` and `afterUnlock_` go away. `report` still returns without recording anything when there is no owner.

Tests should pin down four things. A completion callback that logs to the same destination, or from another thread, must not deadlock. That shows it runs outside the lock. Header lines of a freshly rotated file must be counted in `currentLogFileSize` without triggering a second rotation. A failed archive deletion must reach the owner's other destinations exactly once. Rotation through `writeLine`, `rotateFile()` and creation must each call the completion exactly once with the right result, including `false` when there is no archive folder.